When saving or cancelling a movement fails, for example because the database server went away, the operator only sees a bare "could not save/cancel" message. It never says why. The message should also give the reason and offer the database's own details on request. The typed entry should stay, and a later retry should save exactly once.

In TCAD_Movimentacao, gravar() and cancelarMovimentacao() catch std::exception without naming it. They show a fixed warning through message() and return. So a lost server, a constraint problem and any other failure all read the same, and the operator cannot tell whether to wait for the server or correct the entry. The protocol screens have the same gap. A shared failure helper in ProtocolMessages that hands the exception to ErrorBox fits better than each screen formatting the exception text itself. It keeps the "what failed, then why, details on request" shape in one place, with Warning as the default icon.

I bind the exception and pass it along with the existing text. The early return stays as it is, so the entry on screen remains for another try. For the cancel path I keep the date in the text. A test should cut the server during a save and check several things. The message should start with the old text followed by a blank line and mention "servidor". The details should be non-empty and the icon Warning. The fields should be kept and no row written. After the server returns, the next save should write exactly one row. The same cut during a cancellation should leave SITUACAO unchanged. The existing refusal test then has to accept the longer text.